Each mealdeck-data subcommand (trash, import, shopping, backup, restore) prints its own failure messages to stderr and returns 2, using its own local helper or inline fprintf/fputs. The prefix, newline handling and exit code are written again in every file, so they can drift apart. Failure reporting should be uniform across all data commands, so that users and scripts see the same message form and exit code whatever the command.

In the trash command three failures are written out by hand. A usage error goes through fputs with "usage:" plus trashUsage().mid(6), and no newline is added. A missing Data folder and a held BookLockFile both go through fprintf with the "mealdeck-data: " prefix. Each branch then returns 2. The import, shopping and backup files repeat the same pattern through their own local error, fail and failed helpers. I want one shared header under tool/ with three pieces: a helper that only prints the failure (import's bookExists needs that, since it returns bool), one that prints it and returns 2, and one for usage text that prints it unprefixed, as it is given. That lets every command drop its local copy. I am keeping usage separate from the general failure because the usage strings already carry their own "usage:" start and line endings, and adding the "mealdeck-data:" prefix would change what users see.

In this file the usage branch moves to the usage helper. The Data-folder and lock-refusal branches move to the prefixed one. Their message text stays the same. The list-mode "trash is empty" path still returns 1 and is not an error, so it stays as it is. I also sort the includes. Tests should pin down that each failure still exits with 2, that stderr keeps the prefix, and that usage output keeps its text unchanged.